Two UI source files each carry their own private copy of the same small event helpers. These are the helpers that decide how a control's handler runs when the user causes an event versus when the program's own assignment causes it, plus a guard that suppresses selection events during structural list changes, and the selected-row lookup. The copies have already begun to drift: the row type differs and the comments differ. I want one shared definition so every control raises events the same way.

Today the controls file and a second file, which probably holds the file-system list controls, each define in anonymous namespaces `raisedByUser` (copies the handler, since it may replace itself, then hands it to `vb::runEventHandler`), `raisedByCode` (copies and calls it directly), a `Quiet` RAII class that sets a bool flag and restores its previous value on destruction, and `selectedRow`, which returns the row of the first selected item or -1. The bodies match, but one `selectedRow` returns `int32_t` and the other plain `int`. Any fix to event semantics would need to be made twice, and a third control would copy them again.

I'll move them into a header, `platform/ui/control_events.h`, under an `events` namespace. Both files include it and pull the names in with using-declarations, so call sites like `raisedByUser(...)` and `Quiet quiet(flag)` stay untouched. I prefer this over making one file depend on the other's internals, which would tie unrelated controls together. The header has to settle on one return type for `selectedRow`, and callers that store the result need a check. The definitions probably have to be inline or kept in a separate translation unit. The header needs the Qt list widget and `<functional>` includes. Its including the `vb::runEventHandler` declaration still needs a look. Tests should pin down the existing behaviour: a null handler is a no-op, a handler that reassigns itself during the call still runs its original body, `Quiet` restores a flag that was already true, and an empty selection gives -1.